Restoring a saved game collapses every stored flag to a plain yes or no, where any non-zero number counts as yes. The rules that read flags do not all treat a stored number the same way, though. The ledger's once-only award check, the hobo's and the workmen's reactions to the magazine, and the other checks each read a flag differently. A restored game whose flags hold numbers other than -1 or 0 can therefore behave unlike the game itself. Each flag should keep its stored value until play sets it, and each rule should read it as the game does.

Right now `LedgerState::flags` is an array of bool. `read_saved_game` fills the three description marks through `read_yes_no` (non-zero means true) and an int16 compared with 0. `award_bonus` then tests and sets a plain bool. The stored number is gone at load, so no later rule can tell 1, 0.4 or -0.5 apart from -1. Normalising at load cannot fix this, because the rules disagree. "Set" means anything but 0. "Award given" means the value rounds half away from zero to -1. The hobo and workmen checks need exactly -1. So I'll store the flags as floats, hold them as read, and give each rule its own reader. Play writes only -1 or 0, and std::round needs <cmath>.

Every caller changes to match. `award_bonus` reads the record through the rounding rule and writes -1. `award_given(ledger, award)` uses the same rule. The jar and TAKE CRAP checks use "set", the hobo and workmen checks use "exactly set", the rock writes -1, and save packs a flag as '1' whenever it is non-zero. The edge cases are what tests should pin down. A stored 0.4 counts as set but not as an award given. -0.5 rounds to -1, so the award counts as given. A value of 1 is set, yet it is neither given nor exactly set. I'm also reading the rat countdown, pulls and servings as raw singles now. A countdown too large for a single must still end with error 6, and a room of 12.5 must end with error 9.